When the app is killed while it is saving a downloaded tile to the disk cache, the half-written temporary file stays in the cache folder for good. Over many crashes or force-quits these files pile up, take disk space, and nothing ever cleans them. Opening the cache folder should clear out such leftovers. It must remove only files that are clearly the cache's own interrupted writes and old enough that no store can still be writing them. It must leave finished tiles and unrelated files alone, and log each removal.

A tile store writes into a temporary file made with mkstemp, named as a dot, then the tile's storage path, a dot, and six random characters. It then renames that file into place. If the process dies between the write and the rename, nothing in TileDiskCache ever looks at the file again. clearCacheDirs moves whole folders away, but that is a deliberate reset, not routine upkeep. I want a sweep of the folder that tempDir() returns when the cache is opened.

Matching the names needs care, because the folder can hold other dot-files. I check the leading dot, the dot before the last six characters, and that those six are alphanumeric. The middle part must pass isValidStoragePath, so ".notatile.abcdef" survives, and ".5-1-4.abc" is too short to match at all. I also require a regular file from lstat, so links and directories are skipped. Age is what keeps this from racing a live store. I only delete files whose mtime is at least minimumAge old, 60 seconds by default. That mtime comes from the file system, so I compare it with CLOCK_REALTIME taken directly and not through the project's clock abstraction. Tests run on a virtual clock, and a virtual "now" would give a wrong age. If the prefix is not a valid folder name, or the listing fails, I return nothing. An unlink that fails is skipped quietly.

Each removal is logged through tileLog and returned by name, so a test can assert on either. The test should backdate files with utimensat, reopen the manager, wait for the log lines, and check the exact folder listing. Abandoned files go. A five-second-old one, the wrong patterns, the finished ".image" file, CACHEDIR.TAG and notes.txt all remain. The manager's open path still needs a look to be sure it calls the sweep.